The SMS tests decide when "marked read" is done by counting `ModifySMSStatus` calls on the fake second storage. That ties them to how often the library issues that call, not to what the user sees. The tests should instead check that each delivered message ends up marked read in the right storage, and should wait on the library's own progress.

Today two tests block on `second_.WaitForCalls("ModifySMSStatus", n)` before reading `Tag(storage, index)`. The initialization test waits for three calls, and the new-message test waits for one after `WaitFor(WWAN_NOTIFICATION_SMS_EVENT, from)`. The `Tag` expectations already check the outcome that matters. The call count only adds a dependency on how many times, and on which fake, the status change is issued. If the library batches, repeats or reroutes that call, the tests break even though nothing visible changed.

For the new-message case I still need a sync point, because the notification can arrive before marking finishes. The marking probably happens inside `CVeskSDK::ProcessSmsEvent` once the library call returns, so it is done before the scope logs its exit. Waiting for the "<== CVeskSDK::ProcessSmsEvent" trace line is therefore enough, and a comment will say why. For initialization, I think the trace lines the test already checks come after the marking. If so, the wait can simply go, but that ordering still needs a look so the `Tag` checks do not race.